The snapshot used during a sync cycle carries more machinery than it needs. Its identity maps are written as if they could be keyed by anything, yet they are only ever keyed by UUID. The per-cycle box of newly created objects sits behind shared ownership that nothing shares. The public surface also includes a task lookup and a raw box accessor that appear unused. I want the class reduced to what sync actually uses, with no change in behaviour, so it is easier to read and harder to misuse.

Right now `Snapshot::Maps` is a template over `Key` holding four hashes, for projects, pages, sections and tasks. The only instantiation is `Maps<QUuid>`, both for `m_own` and as the base of `Box`, which adds a `days` hash keyed by string. The box lives in a `std::shared_ptr<Box>` created at construction, so every use dereferences it: `lookup<T>(*m_box, m_own, id)`, `mapOf<T>(*m_box).insert(...)`, `m_box->days`. The helpers `mapOf` in the anonymous namespace are templated on both `T` and `Key` only to follow the maps template.

Nothing needs the key parameter, and nothing in this file needs shared ownership of the box. The shared pointer also has a side effect: if a `Snapshot` is ever copied, both copies point at the same box, which is probably not what anyone expects from a snapshot. The `box()` accessor hands out a reference that would let outside code reach past the typed lookups. `task()` appears to be an unused lookup. I still need to search the callers to confirm that neither is used before I drop them.

I am making `Maps` a plain struct keyed by `QUuid` and holding `Box` by value. The alternative of keeping the template behind an alias keeps the noise for no gain. Switching to a `unique_ptr` would keep the indirection without a reason. With `Maps` no longer a template, the `mapOf` helpers lose their `Key` parameter. The const overload still forwards through a `const_cast` to the non-const one. `lookup` takes `const Box &` and `const Maps &` directly, and the call sites pass `m_box` rather than `*m_box`. `day()` keeps its order: the box's `days` first, then `m_days`. The header gets a short note that the identity lookups check the box first, because that ordering is the one thing callers rely on.

The edge cases stay as they are. `Box` still derives from `Maps`, so `mapOf<T>(m_box)` resolves through the base, and `add` and `addDay` insert into the box exactly as before. `applyEntity` still rejects unparseable ids, creates a missing object with `distantPast()` as its time, and keeps the local object on equal times. Any code outside this file that named `Maps<QUuid>`, called `task()` or used `box()` has to change. That needs a search before I finish.

A test should pin down the behaviour that must survive. An object created during `applyOne` is found by `project`, `page` or `section` ahead of an entry in the own maps with the same id. A day added from a record is found by its string id. An incoming record with a time equal to the local one leaves the object untouched. An unparseable id returns false.